Project sync runs need several behaviours pinned down and fixed where they fall short. The front end should see progress start at zero and end hidden, with the caption naming the file being downloaded. The activity log should list a download's file names eight to a line under an " Update download:" heading, not as one long line. A local log that has a version but no subversion has nothing to check, so it should not be verified before downloading. Users also need a way to skip the verification pass when they trust their working copy.

The existing SyncProject tests cover a first download, refusing a new log and host selection, but nothing constrains what the front end receives during a run, how downloaded names are laid out in trosk_proj_log.txt, or when the "Verifying" pass runs. I want to make each of these concrete and then bring the sync code in line wherever it disagrees. The front-end fake already records lastCaption and progressSeen, so the first test needs no new fixture: after a CMD_DOWNLOAD | CMD_INIT run over threefiles(), progress should begin at 0, end at -1 to mean hidden, and the last caption should be "Downloading: img.bin". That probably relies on img.bin being the last file threefiles() hands over, which I still need to confirm.

For the activity log I build ten small files, n0 to n9, so the wrap point falls inside the list. The expected text is the heading " Update download:" followed by one line of eight names, each with two leading spaces, then a line holding n8 and n9. Ten is a count that shows the wrap and the short trailing line at once. The logging code has to stop writing names on a single line and break after every eighth.

Verification has two cases. A local trosk_proj.xml that carries a pversion but no subversion cannot match anything meaningful, so verifying it first wastes a pass. I count "Verifying" by comparing find with rfind, which allows zero or one occurrence and so does not depend on whether a pass runs after the download. The same check serves the skip option: with settings.noVerify set, a plain CMD_DOWNLOAD over an existing 1/1 checkout must show at most one "Verifying". I then clear the flag and run again to show the check has teeth, because 1/1 is a genuine version and must be verified first, which gives two occurrences. The sync code needs a condition that skips the pre-download pass when the subversion is missing or when the setting asks for it, and whatever reads user options into settings probably needs to fill noVerify.

Between runs the test calls closeoutput() so each output() holds only the latest run; otherwise earlier "Verifying" lines would leak into the count. The download must still produce a.txt containing "one\n" when the local log lacks a subversion, so skipping the pass must not skip the fetch.